In the simulated slot loader, a "failslots" slot currently behaves as if its programming voltage never rises, so the host just reports that it cannot detect the chip. The fault we want to model is worse: the slot's slave reports every write as done, but its chip keeps what it had, so only a verify shows the failure. Also, once its firmware runs, the master should pass on command 0x1B (the largest frame it takes) like its other ordinary commands.

Today ForwardToSlot points context_.target at the selected slot's chip, ORs loader.SelectedFails() into context_.board.vppPumpDead, runs ExecuteCommand, then restores both fields. So a failing slot looks like a board with a dead pump, and that probably breaks reads too, not only writes. It cannot show a slave that claims success while the chip stays unchanged. I'll drop the pump override. Instead I'll compute writes (kWriteRom, kEraseTarget, kWriteEeprom) before anything runs. When a write reaches a failing slot, I'll answer straight away with an ack and a done packet. The slot's target is never touched and loader.MarkWritten() is never called, because nothing was written. Reads on that slot still run against the real chip, so a verify finds the old contents. I'm assuming that ack plus done packet is the reply a real successful write gives, and I still need to check that against ExecuteCommand's usual replies.

Separately, 0x1B goes into kForwarded so the master passes the largest-frame query on rather than refusing it. The comments on failsToProgram and in the rig's option docs need to say the new meaning. The gang tests should pin this down. A failing slot's Download now succeeds, and its Verify reports differences. The other slots still program and verify on their own, and carry-over detection still works.